Every file dialog (audio files, playlists, images, update packages) opens in a default location each time, so users have to browse back to their usual folders again and again. Each kind of dialog should open in the folder it was last used from, and fall back gracefully when that folder no longer exists.

The settings keys in the key namespace cover playback output, device choice and the active playlist, but nothing records where the user last picked a file. The dialogs therefore probably start wherever Qt defaults. I want one persisted folder per kind of file rather than a single shared "last folder". Otherwise choosing a cover image would move the audio dialog away from the music library. So I add four keys under a "folders/" prefix: audio, playlist, image and update.

Each key also needs a row in setting_table. The default is an empty string. The note says the raw value is used when the folder still exists, and that covers a drive that has been unplugged or a directory that has been deleted. The dialog call sites probably still need to read these keys and write them back after a successful pick. A test should check that each key defaults to empty, that a folder that has gone falls back to the default, and that the four kinds stay independent of one another.